Search results hold every row's texts as separate QString fields: parameter, unit, parameter name, sampling number, status, result. Large searches repeat these values on every row, so memory grows with the row count even though most values recur. Rows should keep their texts once per result and still read the same as before. Code that reads rows, including the search tests, must keep giving the same strings.

Right now a LigneResultat carries its own QString for parametre, unite, nomParametre, numPrelevement, statut and resultat. The loader's Contexte tries to limit the cost with a QHash of shared copies plus an unordered_map keyed by UTF-8 bytes. Even so, each row still holds several QString handles. I am moving the texts into the ResultatRecherche itself. A row then keeps only a cell, a CelluleRecherche, for each of its texts. The result turns that cell back into text with r.texte(...), and r.resultat(l) rebuilds the shown result from the row's form and its cells. I prefer this over tuning the existing shared-QString cache because the cache still costs a three-pointer QString per field per row. It also lets the loader work out parameter/unit decisions once per pair.

Because of this, every reader has to go through the result and not the row. That covers rangElement, Agregat::ajouter, groupe and grilleDetaillee. Here the search tests switch to r.resultat(l) and r.texte(l.statut), and they keep the result in a variable so its table outlives the loop. The tests should check that the expected strings stay exactly the same. One example is "11/1", "<13/1" and "16/1" for inherited detections. Another is "5", "<3.5" for the import thresholds. Censored "<" values must come back intact.